The player has no audio level meter driven by playback. The meter should light up when a new entry starts or playback resumes, and fall dark and go idle when playback stops or pauses. That way it reflects what is actually playing and does no work while silent.

Today PlaybackEngine only drives the status thread. ShowNewEntry and the resume branch of PauseOrResume resume statusThread_, and StopPlayback and the pause branch suspend it. Nothing tells a level meter when output starts or stops. The engine needs a handle to the meter's thread, so I'm adding a forward-declared TVUThread pointer, levelThread_, set through SetLevelThread after construction. Passing it to the constructor would change every construction site, and a null default keeps the engine usable without a meter. Waking the meter needs the thread, so WakeLevelMeter is guarded on levelThread_ being non-null. Pausing goes through RequestLevelMeterPause(core) and runs either way, which is why the header comment says the pause request doesn't depend on the thread.

The stop path should ask for the pause before FreeChannels. That lets the meter fall to dark rather than reading a freed stream. Probably the thread then puts itself to sleep. Outside this file, startup creates a LevelTimer and hands it to the engine, and the timer's tick calls LevelThreadRound. Tests should check that a wake happens on a new entry and on resume, and that a pause is requested on stop and on pause. They should also check that a null thread never crashes.